In the physical view, the bottom connectivity pane cannot show the physical part of a part that is double-clicked in the list pane. The script words assignPinNumber, assignModel and removeModel answer "not available". The pane's filterRows, sort, dumpGrid and copy words only work on the logical pin grid. Users want the pane to show the pins of the double-clicked part, or of several parts at once, and to respect the current block filter. They also want these words to act on that grid, so physical-view editing can be scripted.

Today the container view declares grids only for logical instance pins and signals: m_pinGrids and m_signalGrids. Its Tcl word table maps assignPinNumber, assignModel and removeModel to OnTclNotAvailable. Where the filterRows, sort, dumpGrid and copy handlers look at the active grid, they skip it when the view mode is 4 (apparently the physical view). So the physical view has no grid here and nothing to act on. The class declarations need a CKXPhysPartDetailsGridWnd forward declaration, three new OnTcl handlers, a ShowPhysParts entry point, and an ActivePhysPartGrid accessor that returns the active grid only in the physical mode. The existing word handlers then try that accessor first and fall back to their current pin-grid paths.

I keep two owned grids and not a vector like m_pinGrids. One grid is reused for single parts and repopulated each time a single part is shown. The other is rebuilt for every group, since a group is loaded part by part and then finished, and a fresh window is simpler than clearing one. A private NewPhysPartGrid factory holds the create-and-initialise steps for both grids. The block filter comes in through an override, SetPartGridsExcludedSpathList, which tells both grids about a change. The single-part grid also gets m_strExcludedSpaths when it is populated. The group path passes an empty string, which probably needs a second look.

Names from the list pane may be reference designators or logical instance names, so both lookups are tried. Duplicates are dropped by part name, and an empty result shows nothing. Tests should cover these cases: a single part replaces the previous one in the same grid, a group makes one grid, and a duplicate or instance name resolves to one part. The three words should no longer report "not available" in the physical view. The old words should still reach the pin grid outside that view.